When a Float24 threshold or similar value is read back from the unit, it appears with ugly full precision, for example 0.0999994 instead of 0.1. I want it shown as the shortest plain decimal that still writes back to exactly the same three bytes. That way editing and saving leaves the stored values unchanged.

The codecs file already has TryEncodeFloat24, which yields the three bytes for a value. It returns nullopt for values it cannot store: Inf/NaN patterns, and nonzero values too small for a normal number. Nothing turns a decoded value back into tidy text. Printing the double as it is exposes the rounding of the 24-bit format. A fixed number of decimals would either lose bits or keep noise. So I'll search for the shortest text instead. I encode value×scale once as the target. Then I format the value with "#0", then "#0.#", "#0.##" and so on up to twelve fractional digits, using FormatNumber from text/Numbers. Each candidate goes back through ParseLeadingNumber times scale, and I keep the first one whose encoding equals the target.

Going through real text, rather than rounding the double directly, checks what the user will actually see and what the program will parse back. If the target cannot be encoded, or no candidate up to twelve digits matches, I fall back to 'g' with 17 digits, which round-trips any double. The header needs a declaration. Tests should pin down that 0.0999994 gives "0.1", that whole numbers get no decimal point, that a nonunit scale is respected, and that unencodable values use the fallback.